When wrapping is on, a word as wide as the available line width, or wider, is currently kept on the same line as the text before it. It then pushes the rest of that line out of sight. Such a word should start a line of its own and be cut at the edge there, so the words before it stay readable.

In `Renderer::measureLine`, a piece is placed when any one of four things holds: wrapping is off, `SatAdd(lineW, w) < avail`, `w >= avail`, or `!endsWithSpace`. The `w >= avail` clause is there so an oversized piece is still placed instead of breaking forever. But it ignores what is already on the line, so "aa bbbb" at exactly the width of "bbbb" stays on one line. The current test even states that as intended. I will make that clause also require `lineW == 0`. Then this clause only places an oversized piece on an empty line, and otherwise the line ends before it unless wrapping is off or the piece does not end with a space. I can't simply drop the clause: on an empty line, the break would place nothing, and the oversized piece would never be placed.

This changes the expected line counts in the `PlacementBoundaries` cases. "aa bbbb" at `wide` now takes 2 lines. "un deux" with zero available width also takes 2 lines, because the first piece fills the empty line and the second can't join it. I'll add "bbbb bbbb" at `wide` to pin down that two such pieces never share a line. The `wide + 1` and `unDeux` cases keep their existing expected counts.